The "Import" buttons on the scorecard's batting and bowling pages do not yet bring in a scorecard from a text file in a way that lands in the card being edited. Users want to press Import and get an import window beside the scorecard for that page. They then pick the lines and import them. The chosen lines should fill the batting or bowling rows exactly as if typed, including any players the import creates. Re-entering a printed or emailed scorecard by hand is slow and error-prone. The import window should stay available, with its lines, while the scorecard is open.

Today each Import button calls m_model.importClicked with the page and then re-renders, so the scorecard model owns the whole action. The text import already exists as its own model in the exchange layer and its own view, with modes for batting and bowling, name resolution, and creation of new players. The missing piece is a bridge from that import to the scorecard's rows. The scorecard model is the wrong place for that bridge, because it should not depend on the import. I will drop importClicked and have the view open the import instead.

On the first press, ScorecardView::openImport creates the ScorecardImportModel from the scorecard model's app() and platform() accessors, and a ScorecardImportView parented to the dialog. The two are created once and kept, so the window and its loaded lines survive between presses. Each press reopens the model in the requested mode with the hand-over's batting and bowling clubs, then re-renders the import view. When the import view signals imported, exchange::applyImport copies the result into the scorecard and I re-render the card. Because the import may have added players, the scorecard needs playersChanged to rebuild its lists, split out of newPlayerClicked, and typeBattingLines/typeBowlingLines to drive the same per-row choices a user would make. That way dismissal-dependent lists such as the fieldsman are only used where the window offers them.

Edge cases to watch: applyImport must do nothing if the import did not complete. Lines beyond the rows shown are ignored. A run out with a substitute fieldsman has to map correctly. The test should check, row by row, that batsman, how-out, fieldsman, bowler and figures land as typed, including a newly created player. It should also check that the first row is selected, the card reports changed, and bowling rows fill with bowlersOvers totalled.